When the link-check results file can't be read or its findings can't be saved, the user is never told. The findings quietly fail to persist. They should be told why, in the status bar and in the link report dialog. The notice should clear once a save succeeds.

Right now the controller builds a LinkResultStore in its initializer and calls load(). setResultsPath repeats that sequence after cancelling the run and waiting for the pending save. A refused or unreadable file, or a failed save, goes unnoticed. The store probably reports these through loadProblem() and a saveFinished signal carrying a message, with an empty message meaning success. I want the controller to hold one sentence for the user and expose it through an accessor plus a change signal. Because the store gets replaced on a path change, I'll put construction, load, the saveFinished connection and seeding from loadProblem into one openStore helper. The constructor and setResultsPath both call it, so neither path can miss the connection.

The setter ignores unchanged text, so repeated successful saves don't spam listeners. The commands layer will show the problem in the status bar and in the report. A problem from startup has to wait until the window exists. Tests should pin down that an odd file is refused, loaded as empty and then replaced, and that a failed save produces a message.